The resolution warning window's icon is a placeholder drawn in code: a metronome on a warm ground. It should show the program's own picture for this screen, "resolution_icone.png". The test should check that the icon is this exact picture, not merely that some icon is present.

Today Form_resolution::icon() paints a 32×32 metronome with QPainter, and its header comment says it is drawn "until the program's own picture exists". The picture now exists, so the icon should load "resolution_icone.png" through the design module's picture lookup, the same place the password box takes its hand cursor from. I would rather route through cad::design::picture than load the file by path here, so every screen finds its artwork the same way. With that, the QPainter and QPixmap includes in the form can go, and the header comment should name the picture.

The current test only checks that windowIcon() is not null. That check would pass for the old drawing too. The new test should load the same picture through the design module and first assert that it is not null, so a missing file fails loudly. Then it should compare the icon's pixmap, rendered at the picture's own size, with the picture itself. Both images are converted to ARGB32 first, so a difference in pixel format cannot cause a false mismatch. The window's caption, border style, size and centring checks are untouched.